The main window is hard to drive from the keyboard. Creating the slide show, selecting all images, reordering rows and adding files or folders have no shortcuts. Buttons and labels have no mnemonics, and the list has no right-click menu. Nothing tells a user which keys exist, and there is no About box. Delete sits under Images and is labelled "Delete" even though it only removes rows from the list.

The window should be fully usable without a mouse: every common action reachable by a key, and a way to look the keys up. A status warning with its offers should also stay readable instead of running out of sight.

Today MakeMenus builds File, Edit and Images menus. Only New, Open, Save, Save As, Quit, Undo and Redo have keys. The Images menu holds Add Files, Add Folder, Change Delay, a "&Delete" entry and the two sorts. A table of actions gets object names and, by the comment at its foot, shortcuts that work wherever the focus is. The buttons in MakeControls have no mnemonics. The Up/Down tool buttons are tooltipped just "Up" and "Down". Label_Status is forced to plain text on one line.

The cause is simply that the actions were never given keys, and the window-wide context makes some keys hard to add. Delete, Ctrl+A, Return and Ctrl+Up mean something inside a spin box or line edit. If I bind them window-wide they will steal keystrokes from the options panel. So I split the actions in two. The file, undo, add, sort and help actions stay in the window-wide table: File gains Create with Ctrl+Return and Ctrl+Enter, and a Help menu gains Keyboard Shortcuts on HelpContents and an About entry. A new ListActions step, run after MakeControls so ListView_Images exists, names Select All, Remove, Change Delay, Move Up and Down, Move to Start and End, and Open Containing Folder. It gives them Qt::WidgetWithChildrenShortcut and adds them to the list view, so those keys act on rows only while the list has focus. I could have kept overriding keys in TImageListView, which already emits DeletePressed and ChangeRequested. But actions let the menus, the context menu and the keys share one object, and a help text can list them.

Select All and Remove belong in Edit, not Images, since that is where users look for them. "Remove" says honestly that files are not deleted. The right-click menu, Menu_Rows, reuses the same actions: Change Delay, Move to Start and End, Remove, Open Containing Folder. The list switches to a custom context menu policy, and the menu pops up at the viewport-mapped point, because the signal's position is in viewport coordinates.

For mnemonics, I must keep them from colliding with the menu bar's Alt letters or with each other. The list label becomes "Ima&ges" with the list view as buddy. The buttons become "&Add Files", "Add F&older", "&Change", "Remo&ve" and "C&reate". The Up/Down tooltips now name Ctrl+Up and Ctrl+Down, and Create's names Ctrl+Return, so the keys can be discovered. Label_Status drops its plain-text format and wraps words, since the status line is going to carry offers. The form wires UndoAsked, FitDelaysAsked and VideoAsked from the status line, so probably the line is becoming rich text with links, and a second line beats clipping them.

Elsewhere, TFormMain connects the new actions (MoveRows to 0 or Count, selectAll, OpenContainingFolder, ShowHelp with ShortcutsText and AboutText), and the header declares the new members. Enabling the actions by selection probably belongs in a separate ActionStates class, which still needs a look.

The layout test should pin the new captions and object names. A test should also check that the list-bound actions carry WidgetWithChildrenShortcut and are attached to ListView_Images, so Delete inside a spin box still edits text. It should check that Menu_Rows holds the shared actions, and that no two visible mnemonics clash.